When the show runs on every screen, each screen picks its random slides on its own. Two screens can then show the same picture at the same moment, or draw one that another screen is about to show. Screens in a shared show should keep clear of each other's current and upcoming slides, so the display looks varied.

In random order, SlidePresenter::NextSlide uses a drawn-ahead slide when one is still valid. Otherwise it scales s_.random.next() by the slide count and clamps the result to count - 1. Nothing in that path knows about other screens. The assembly is about to run one PlayerWindow per screen, each with its own presenter, and they share process.random. With nothing tying them together, their picks can coincide. The presenter needs to know which screen it is and to have access to a shared record of what each screen holds. I'll give it a screen index and a SlideClaims pointer through a small setter, which PlayerWindow calls from its constructor. The pointer stays null for a single screen, so single-screen behaviour is unchanged. A fresh random draw then goes through claims_->Free, so it lands on a slide no other screen holds. After choosing the current slide in LoadImage, and after drawing ahead in PrefetchNext, the presenter reports its current and drawn slides.

Edge cases: before anything loads, currentSlide is negative, and it must be reported as holding nothing. Free also has to cope when there are fewer slides than claims. A slide that was drawn ahead is reused as it is and not re-checked, which keeps the same draws in the same order. A test should run two presenters with shared claims and confirm that a fresh draw avoids the other screen's current and drawn slides.